The crash handler's tests only check that a SIGSEGV sent with kill produces no dump. They should also cover tgkill and signals queued with rt_sigqueueinfo that name the child as sender or claim to be a fault. In each case the child should die of the signal and leave no dump file.

There is also no check of what a real crash dump contains when the crashing process holds capabilities. Its backtrace should show each code address only as a module name plus an offset, with no absolute addresses and no memory map.

Today the test that covers signals from outside starts the Crash child with QB_CHILD_CRASH set to "wait" and waits for "RESULT=ready". It then calls ::kill with SIGSEGV and checks three things: a crash exit, exit code SIGSEGV, and no file at the dump path. That covers one way of sending the signal. It does not cover tgkill, which targets a thread. It also does not cover rt_sigqueueinfo, which lets the sender fill in the siginfo itself, including an si_pid equal to the child's own pid. A handler that tells a real fault from a sent signal by comparing si_pid would count such a forged signal as its own and write the dump. I should look at the handler to confirm that it goes by si_code instead. That field is the one the kernel does not let another process set to a positive value.

I will fold the single kill case into a table-driven test. Its rows are kill, tgkill, a queued SI_QUEUE signal naming the child, and a queued signal with si_code SEGV_MAPERR. Each row gets its own DumpFolder and child, and a SCOPED_TRACE with the row's name, so a failure points at the row. I prefer this to four near-identical tests because the setup, the wait for readiness and the three expectations are the same for every row. Only the sending step differs, and a switch on the row's method keeps that step in one place. The siginfo is filled once per row with SIGSEGV, the child's pid and getuid(), and each queued case sets its own si_code.

The fault-claiming row is an edge case. The kernel is expected to refuse rt_sigqueueinfo from another process with a positive si_code. So the test asserts that the call fails, then sends a plain kill so the child still dies and the same three checks apply. That pins two things: the kernel's refusal the handler relies on, and the no-dump outcome. If the kernel ever accepted the forged code, the test would say so directly rather than pass by accident.

The second need is the content of a real dump from a process holding capabilities. That test only makes sense as root, so it skips unless platform::isProcessElevated() is true. It uses the existing runCrash helper with "segv" and checks several things in the dump:
- a crash exit;
- a line naming signal 11;
- an address of all zeros, since a null dereference reveals nothing;
- the "Memory map: not written (the process holds capabilities)" line.

The backtrace checks come next. I cut the text between "Backtrace:" and "Memory map:" and split it into frames, requiring at least three. Every frame must match a regular expression of two spaces, a module name with no slash or space, "+0x" and sixteen hex digits. The one exception is the literal "  (not in a module)". At least one frame must name the test program's own file and at least one must name libc.so. Together these show that the offsets are real and tied to modules, and that no absolute address slips through.

For the includes, this file needs QRegularExpression, plus sys/syscall.h and unistd.h for the raw tgkill and rt_sigqueueinfo syscalls and getuid. The comment on the signal test should be reworded to name all three ways of sending and to say why si_code, not si_pid, is what counts.